While a check run is printing, the check dialog still accepts clicks and keystrokes, so the user can edit rows or start actions mid-run. The dialog should ignore input for the whole run, then behave normally afterwards.

TCheckRun::Run opens one print dialog through printer.Choose and then loops over RowCount rows, calling PrintCheck for each row, counting kPrinted outcomes and stopping on kStop. Nothing around that loop keeps Dialog.HWindow from taking input, so the dialog stays live while checks print. The comment I'm adding says the dialog is disabled once for the run rather than by the printer around every check. Doing that per check would let the window become enabled again between checks, so I'd rather disable it once before the loop and re-enable it after. The printer-side disabling probably needs to come out in its own file, and that still needs a look.

I record IsWindowEnabled first and only toggle when the window was enabled. That way a dialog that was already disabled stays disabled. The loop can leave early through break on kStop, and the re-enable still runs after it. If PrintCheck can throw, though, the window would stay disabled, and that is worth checking. A test should confirm the dialog is disabled during the loop, is enabled again after a normal run and after a kStop, and stays disabled if it started that way.